Batch order entry does not hold up when a user sends rows again after a partial failure. A row for a new customer registers that customer every time it is sent, so retries leave duplicate customers. A row whose order was already created is submitted again instead of answering with the existing order. A new customer can also choose to pay from a customer balance they cannot have. In addition, the order forms' customer lookups by identity number or by name are rejected. Retrying a batch should never duplicate orders or customers, and these lookups should work.

Today `batchCreate` loops over the rows and builds each order body with `batchRowBody`. It rejects a row only when `idempotency_key` is an empty string, then hands the body straight to `OrderService::create`. When a row carries no `customer_id`, `batchRowBody` sets `auto_create_customer` to true. Customer creation is therefore left to the order service, and nothing checks whether that customer already exists. The failure mode is the retry. A user fixes one bad row and sends the whole batch again. Every new-customer row registers another customer, and the batch route never looks at whether the key already produced an order.

I want each row to go through one place that settles these questions before creating anything. First, I trim the idempotency key and reject it if it is blank, so a key made only of spaces now fails the same way an empty one did. Next, I ask `OrderRepository::findByIdempotencyKey` for an earlier order. If one exists, I return it as it is, whatever the row now contains. A retried row then answers with the same `order_id` and `order_no`, and the existing answer building in `batchCreate` needs no change. The `OrderService` instance moves into this per-row step.

For a new-customer row, I stop relying on the `auto_create_customer` flag and resolve the customer at the route. I use the customer repository's `findMatch` with the upper-cased identity number, the name and the phone. The intent is to match by identity number, or by name and phone when there is none. I still need to check that `findMatch` really behaves that way. If it finds a customer, the order books to that customer. Otherwise I create the customer through `CustomerService::create` as the caller, with type individual, source other, and the store of the caller's user account, or an empty store if no account is found. I keep this at the route rather than teaching the order service to deduplicate, because the batch path is where resubmission happens. I also don't want to change how single orders treat that flag. Whether anything else still sends `auto_create_customer` needs a look.

The identity number needs classifying. If it matches 15 digits, or 17 digits followed by a digit or X, I store it as `id_card`. Otherwise it goes in as `passport`. Upper-casing first means a lower-case x still counts as an identity card.

A new customer cannot have a balance, so I reject `payment_method` equal to `customer_balance` for a new-customer row. This check runs before any customer is created, so a rejected row leaves no stray customer behind. The idempotency lookup runs even earlier. A row that already produced an order therefore keeps answering with it, even if its payment method is now invalid.

There is a related piece in the customer list filter. The order forms send `match_field` as `identity` or `name`, but the matchable list only knows `phone`, `id_card` and `customer_name`. I map `identity` to `id_card` and `name` to `customer_name` before that check. Tests should pin down several things: sending the same new-customer row twice yields one order and one customer; a row whose identity number matches an existing customer books to that customer; a retried key returns the first order even when the row has changed; a blank or whitespace-only key is refused; balance payment for a new customer fails and creates no customer; an identity number that does not match the pattern is stored as a passport; and `identity` and `name` work as match fields.